The updater's two downloads have no time bound. A server that stalls or trickles data can hold the version check or the program download open indefinitely, and the version file, which is only two short lines, has no small size cap. Two updater windows can also both continue past "Ano" into the hand-over at once. Transfers should fail cleanly within fixed bounds, and only one hand-over should run at a time.

Today the window's header declares the addresses, the public key and StepMs. The download call takes at most a byte cap, so nothing stops a slow or stalled transfer. I will make the download take a struct of limits: a byte cap, a total time, and a low-speed threshold with a duration. I will declare two globals for them in the header, VersionFileLimits and ProgramFileLimits. Keeping them as globals, like StepMs, lets the test harness shorten the slow-transfer times through its environment without a separate code path. The program file's cap is the largest size a build may have, because a bigger file would be rejected anyway.

For the hand-over, the form holds a TLock in m_handOver from "Ano" onward. Once it is held, a second window finds the lock in use and stops. I will also add verificationFailed so there is one place to handle a failed check. The DecimalToInt declaration leaves the header. Its callers still need a look. Tests should cover a stalled server, an oversized version file, and two windows that both press "Ano".